When a user symbol page (.uzg) cannot be loaded and the matching page of the glyph file quil.gzg cannot be used in its place either, LoadUserSymbolFile gives an answer that does not say what went wrong. It returns 8 in some of these cases and a shifted reader code in others. The caller should be able to tell whether the .uzg file was missing or faulty, and whether the glyph file did not open or was faulty. The documented return codes should also describe these outcomes.

Today LoadUserSymbolFile first tries the .uzg file and sets `base` to 6 when the file is faulty, or to a value derived from the open error when it did not open. It then falls back to quil.gzg. If that open fails, or if skipping the 85 + n blocks before the page fails, it returns 8. If ReadUserSymbolPage fails, it returns r + 1. That discards the reason the .uzg file was rejected, which `base` still holds. The r + 1 values can probably even overlap with the codes meant for a successful fallback, such as 3.

I will compute `faulty = base == 6` and combine it with what happened to the glyph file. The result is 4 when neither file opened, 5 when the .uzg did not open and the glyph file is faulty, 7 when the .uzg is faulty and the glyph file did not open, and 8 when both are faulty. A failed skip and a failed page read both count as a faulty glyph file, because the caller gains nothing from the difference. Encoding the .uzg reason in `base` and adding an offset would also work, but explicit codes are easier to document. The stream must still be closed on every failure path after a successful open. Success keeps returning `base`. The header comment has to list the new codes.

The test should cover all four combinations on page 4. One folder has no quil.gzg, and another has a quil.gzg truncated partway into its third block so the skip fails. For the .uzg side, one file is missing and one is a faulty file placed in the network folder. The test should check that no stream is left open after each case. It should also confirm that with the real glyph file the same two .uzg files still give 3 and 6.